The OS-9 line reader is slow on lines from other listing families. Every line whose first token is not a digit runs both the title test and the rule test, even when the first token makes either match impossible. Lines that plainly aren't OS-9 headers should be rejected cheaply, with no change in which lines count as headers.

Today, when the first token (owner) doesn't start with a digit, ReadOs9Line calls IsTitleLine with the seven title words and then, if that fails, IsRuleLine. It does this for any non-digit token, so a line from another format pays for both full scans before returning none. The first token already decides which test can succeed. A rule line begins with '-', and the titles begin with "Owner". So I branch on owner[0] == '-' to run only IsRuleLine. Otherwise I require fields::EqualsFolded(owner, "owner") before IsTitleLine runs, and since EqualsFolded folds case, "OWNER" still gets through.

This assumes IsTitleLine only matches when the first word is "owner". I should check that it matches words in order from the start of the line. The same pattern goes into the Windows CE reader with "size". Tests should pin down that title lines in mixed case and dash rules still read as headers. A line starting with '-' that isn't a rule, and a title-like line whose first word isn't Owner, should both come back as none.